Importing a supplier's e-invoice into a purchase receipt happens blind: the code looks up the supplier and matches each line to a catalogue product on its own, then writes everything at once. The user cannot see beforehand which supplier was recognised, whether the invoice was already imported, whether it was made out to another tax code, or which product each line was matched to and on what basis. The user also cannot correct a wrong match or ask for a new product. The import window should show all of this first, and the import should then follow the user's choices line by line.

Today `import` calls `supplierOf` and, for each receipt line, `productOf`. `supplierOf` looks the seller up by tax code, then by name. When the name match has a blank tax code, it writes the invoice's tax code into `TblSupplier` during that same lookup. `productOf` tries the remembered supplier item code, then the product code, then the name (case- and diacritic-insensitive unless the name holds a wildcard). If nothing matches, it inserts a new product. The buyer tax-code check is inline in `import`. Lookup and writing are tangled together, so nothing can ask "what would happen" without changing the database, and the user has no say in any match.

I'll separate the read-only parts from the writing parts. `existingSupplier` only finds a supplier id and name, and returns 0 when none is found. `supplierOf` uses it and then fills in a missing tax code. I'll make that fill-in conditional in SQL (`coalesce(trim(TaxCode), '') = ''`), so it can run whatever the match path was and never overwrites a real code. `match` returns the product id together with a short label for how it was found: "mã hàng đã nhớ", "mã sản phẩm", "tên sản phẩm", or an empty label with 0. `newProduct` holds the insert. `otherBuyer` returns the buyer's tax code when it differs from the business's own `MaSoThue`, so the same rule can serve both the refusal in `import` and the preview. The refusal message then reads the settings value itself. A new public `plan` puts these together into an `EInvoicePlan` with the supplier, whether it is new, `importedAs`, the other buyer, and one `EInvoiceMatch` per line. A new supplier gets id 0, so remembered item codes simply don't match.

The user's choices come back through a `products` list on `EInvoiceImportOptions`, one id per line, where 0 means a new product. An empty list keeps the old behaviour of matching each line automatically. I prefer this to passing the whole plan back, because the import stays authoritative: it still re-checks duplicates, dates and the buyer inside the transaction.

Letting the user choose opens some cases the automatic path never hit. If the list length doesn't equal the line count, the import is refused. A chosen product can be deleted between preview and import, so I check that it still exists and refuse with the line's name if not. Choosing "new" for a line whose code already belongs to another product would give a duplicate `ProductCode`. In that case I fall back to the `NCC<supplier>-<n>` code, which used to apply only when the line had no code. Choosing "new" for a line whose name exactly equals an existing product reuses that product instead of inserting a twin, and it is then not listed in `newProducts`. The item-code memory is still written after each line, so a user's choice is remembered for the next invoice from that supplier.

The window code that shows the plan and collects the choices also has to change. It probably lives in another file and still needs a look, as do any other callers of `productOf`, which disappears.

The test should build on the existing receipt scenario. For a fourth invoice that reuses a remembered code under a different name, the plan should report a known supplier, no earlier import, one line, and "mã hàng đã nhớ". Planning an invoice already imported should give its receipt number in `importedAs`. Importing with `products = {0}` should create "Gạo khác" and report it in `newProducts`. A later plan for the same item code should then match that new product, which shows that the choice replaced the remembered mapping.